Recording a drawing done entirely in transparent colour (a transparent fill, transparent-pen text) should produce a WMF whose SVG reading holds only the white background. Nothing verifies this today, and the shape-placement test can't express it, because it insists on a background plus exactly one drawn shape. Invisible drawing should be checked to leave no trace.

The data-driven shapesLandWhereDrawn test records each Drawing lambda, reads the result back with readSvg, and first requires at least two shapes. It then checks that shapes[0] covers 0,0 by kWidth×kHeight with a white fill, and that exactly two shapes exist, the second near the expected rect with the expected fill. A row where nothing should land cannot pass that opening check. So I am adding a row that fills a rect with Qt::transparent and draws text with a transparent pen, and I give it a null QRectF and an empty fill string to mean "nothing beyond the background".

I would rather reuse the existing columns with a null-rect sentinel than build a separate test function. The background checks stay shared that way. The opening guard relaxes to a non-empty list. After the background is checked, a null expected rect means exactly one shape is required, and the test returns early. The other rows still demand exactly two. If this row fails, the recorder probably emits records for fully transparent fills or text, and that part probably needs a look.